With GCC's UndefinedBehaviorSanitizer enabled, the build fails: the compile-time check that every request code the library sends has a table row is no longer taken as a constant. Sanitizer builds should compile cleanly. The demo answer path should also stay free of sanitizer complaints when an answer's text is empty.

Today rowOf<Code>() does a static_assert that findRequest(Code) is not nullptr. The table's duplicate-code check compares findRequest's result against &kRequests[i]. Both checks depend on comparing pointers in a constant expression, and GCC under UBSan does not accept those comparisons as constant. I want the compile-time checks to work on an index into kRequests instead, with kRequests.size() meaning an unknown code. knownRequest would then test that index. rowOf indexes kRequests directly, and the duplicate check compares indices. findRequest stays for runtime callers with the same nullptr contract, now built on the index. I prefer this over disabling UBSan for these lines, because the index form works for every compiler.

Separately, writeDemoAnswer memcpys answer.text.data() even when the text is empty. An empty string_view may carry a null pointer, and passing null to memcpy is undefined even with size zero, which UBSan reports. So I skip the copy when the text is empty; the memset still clears the area. A UBSan build is the real test. It should compile and pass. A test should also pin down that a code with an empty demo answer, or a code with no row, leaves zeroed bytes.